Trying a broken module leaves something behind in the host process. The first trial opens a pair of descriptors that are never closed for the rest of the program's life. A trial refused because the program is quitting also returns without releasing its spawn setup. A test that counts open descriptors before and after a failed instantiation catches the first of these.

Once a trial ends for a module that never loaded, the host should hold no new descriptor and no unreaped child. Quitting must still end a running trial promptly. A hung trial child should also give up sooner on its own.

Today the shared `Running` state opens a pipe in its constructor with `pipe2`, and the object is never destroyed. The first call to `running()` therefore costs the process two descriptors for good. Its only job is waking the trial's `poll`: `endTrials` writes a byte to `wake[1]`, and the reading loop watches `wake[0]` beside the child's output. This is why a descriptor count taken around `AVAudioUnit::instantiate` differs after the first broken module, even when nothing went into the host.

I could close the pipe somewhere, but there is no natural point to do it. `Running` lives for the whole program, and `endTrials` runs while the program exits. Creating the pipe for each trial and closing it afterwards would work, but it adds a race: `endTrials` would have to find the current pipe under the mutex and write to it before the trial closes it. The simpler route is to drop the pipe entirely. The loop can poll only the child's output with a short timeout, capped at a small constant of 20 milliseconds or whatever of `left()` remains if that is less. Before each wait it asks whether `quitting` is set, reading it under the mutex through a small helper. The cost is at most one short wait before a quit is noticed. `endTrials` already waits for the child to be reaped, so that delay is harmless.

The loop condition loses its `!quitting` test. Instead, an early-end check at the top sets `quitting` and breaks. That leaves the loop with the same flag the old code produced, so whatever follows the loop and acts on `quitting` should behave as before. I should still look at it to confirm that it kills and reaps the child in that case. A poll that returns zero now just goes round again, which is fine because `left()` still bounds the whole loop. The `std::min` needs `<algorithm>`, and the cast to `int` is safe because the value is at most 20.

A second leak sits in `tryInChild`. When `quitting` is already set, it returns before `posix_spawn_file_actions_destroy` and `posix_spawnattr_destroy` run. I'll make the spawn conditional, using `ECANCELED` as the result when quitting, so the two destroys always happen. Only then do I return the quitting message. That keeps the check and the spawn under the same lock, so `endTrials` cannot slip in between them.

Elsewhere, the trial child's own `alarm` drops from four to two times `kTimeLimit`. It stays a backstop behind the host's limit, but a child orphaned by a dead host lingers for less time. In `trialsStarted`, I'll take the `verdicts()` reference once and lock and read through it. That is a tidy-up, not a fix.

The test should pin two things for each broken-module case. After the caught `NSError`, the count of entries in `/proc/self/fd` must match the count taken before the call. Modules that actually load, like the throwing factory, are exempt, since they may keep what they open. In every case, `waitpid(-1, nullptr, WNOHANG)` must fail with `ECHILD`, which shows that no trial child is left unreaped. Running each case in its own child process keeps the first-use cost of the shared state inside the measured window, which is exactly what exposed the pipe.